A CSV import can still eat a great deal of memory. Each record is capped in fields and the file in bytes. Yet a file of many wide lines, each under the field cap, can hold millions of tiny values. The import should instead refuse such a file with a clear error that names the line and says to split the file.

Today parseCsv refuses a record once record.size() reaches MaxCsvFields, and the file as a whole is bounded by MaxFileBytes. Neither bounds the total number of values. Memory grows with the field count, not the byte count, because every field becomes its own QString in a QStringList. A file made of commas is the worst case: each byte yields an empty field. Lowering the byte cap would not fix this, since the cost depends on the file's shape. I will keep a file-wide counter next to the per-record check and fail once it passes a new constant in the header, set to four million. The error reuses lineText(recordLine) and suggests splitting the file.

The test has to get past the per-record check and trip only the new one. Lines of 4000 commas give 4001 fields each, which is below 4096. With 1100 such lines, the total passes four million partway through line 1000. So the test should pin that line number and the full message text. The file stays well under the byte cap, so that check does not fire first.